The source filter's video output pin asks its allocator for a buffer sized as one row's bytes times the picture height. When decoded pictures need more room than that, for instance in a layout with extra planes, every sample fails the size check at delivery and goes downstream empty, so no picture is shown. The allocator should always request exactly as much room as a converted picture takes, whatever the pixel layout.

Today DecideBufferSize computes the video buffer size as MediaFileReader::RowBytes(reader_->Layout(), info.width) multiplied by info.height. The delivery path checks a different number: it compares sample->GetSize() against reader_->PictureBytes() and sends a zero-length sample when the buffer is smaller. If PictureBytes is ever larger than rows times height, which is probably the case for planar layouts with chroma planes after the luma rows, every video sample is dropped to length zero. The fix is to size the allocator from reader_->PictureBytes(), so the request and the check use the same figure. I keep the std::max against the caller's request and the sound size of kMediaSoundPieceFrames times 2 times channels as they are.

I also tidy the delivery code so PictureBytes is read once. count starts at that value. Sound samples reset it to the smaller of the sample size and unit.bytes and copy that many bytes, as before. A picture keeps the full size only if the sample is big enough and ConvertPicture succeeds, and gets zero otherwise. The behaviour for both kinds of unit stays the same. A test should use a layout whose PictureBytes exceeds rows times height, for example a planar one, and check that the negotiated cbBuffer is at least PictureBytes. It should also check that delivered video samples carry a full-size actual data length, and that sound samples are still clamped to the sample size.